The C++ sources have drifted from the project's line-wrapping style. Several declarations and calls are broken across lines in ways the formatter would not produce, or where a wider line limit now fits them. Bring the affected code back to the formatter's output, with no change in behaviour, so later edits stay free of whitespace noise.

The signature of ConnStream::readOnce currently breaks right after the opening parenthesis and puts the three parameters on an indented continuation line. The surrounding connection code has the same kind of hand-wrapping: the ngtcp2_conn_set_keep_alive_timeout call, the onStreamClose and onStreamReset parameter lists, the retryTimer.async_wait binding, the ngtcp2_conn_writev_stream call, and the fin computations. These look like output from a formatter set to a narrower column limit. They probably need re-running under the current configuration. That style puts the first parameter after the parenthesis and lines the others up under it, or joins lines that now fit.

I'm only running the formatter over these files rather than rewrapping by hand, so the result matches what the tool produces on the next run. Nothing semantic changes. readOnce still returns an empty Outcome for a zero-size buffer and maps read errors through toErrorCode. So no new test is needed. The existing build and test suite only has to pass unchanged, and a formatter check on these files should then report no differences.